When a text table row contains a byte that is not a valid character in the game's code page, the whole row is rejected and its text comes back empty. That loses the rest of the line. Such rows should keep their valid characters, and the stray bytes should survive a round trip back to the game encoding.

Right now ParseLine calls CodePage::ToUtf8 on the quoted text. When that returns nothing, it rejects the line with "the text is not valid in the game's code page", so the row never gets set. A single bad byte in a string loses everything around it, and writing the table back cannot restore what the file held. I want to convert with ToUtf8KeepingBytes instead. It turns valid characters into UTF-8 and carries unconvertible bytes along in some recoverable form. Then I store that result and only emit a DebugMsg naming the source and line number when HasKeptBytes reports something. This is better than dropping or replacing the bytes, because those lose data.

I am updating the code-page test. Its second row now mixes plain ASCII, a stray 0xFF and a valid two-byte character. It should check that GetText equals the keeping-bytes conversion of that input, and that CodePage::ToGame of the stored text gives back the exact original bytes.